Outputs are judged through two entry points: one that looks the name up itself, and one that takes a stamp the caller already has. Both also hand back the existing file's size through an out-parameter. Callers already stamp the name, and size limits are decided elsewhere. I want a single judging path, with no size reporting, so output checks stay simple and consistent.

Today check_output stamps the name with stamp_file and then forwards to judge_output. On failure it reports "cannot be examined" with errno and a size of 0. judge_output zeroes *size and refuses read-only, unwritable, or folder-blocked names. It returns absent for a zero-size stamp; otherwise it stores seen.size in *size and returns existing. The callers I know of, outputs_allowed and prepare, already hold a stamp and pass nullptr for size. prepare even repeats the "cannot be examined" refusal itself. So check_output and the size out-parameter look redundant. I'll drop both rather than keep a wrapper, so there is one judgement on one stamp. I still need to search for any other check_output caller.

The size that write_pngbr needed (old ".pngbr" size, else input size) becomes a `limit` the caller computes and threads through run_stage_chain to the writers. Its computation still needs a look; probably it comes from the stamp. Header and comments that name check_output move to judge_output. Tests should pin that a zero-size stamp reports absent, a nonzero one reports existing, and refusals still fill `why`.